When a listed file has disappeared since it was listed, the rename preview only reports it if its name would change. A row whose new name equals its old name is shown as "Ok" even though the file is gone, and Apply then writes it to the log as if it were still there. A file that is gone should be an error ("Err", "The file is no longer there") whether or not its name changes. Such a file should also no longer claim its name: another row should be free to take that name when nothing is actually on disk.

Today the row-indexing pass registers a row's current folder and its new folder with m_probe only when r.moves(). markMissingSources then tests existence only for rows that move. A row that keeps its name never has its source checked, so its problem stays None and it shows as "Ok". I want the source check to cover every row that has no other problem. So I will expect folderOf(r) whenever r.ok(), expect r.newFolder only when the row moves, and make markMissingSources test r.ok() instead of r.moves(). A row that already failed ownProblem (not UTF-8, bad name and so on) keeps that problem and is not probed.

Marking unchanged rows SourceMissing creates a second effect in targetIsFree. It looks up the target in m_byOld. If another listed row's old path matches, that row is treated as the occupant, and the target is free only if the occupant moves. A vanished file listed with its own name would then block a second row that wants that name, even though nothing is in the way on disk. I will clear the occupant when its row is SourceMissing, so the disk check decides. This is better than counting a missing row as "moving", which would pull it into chain ordering it takes no part in.

While I am in the indexing loop, I will turn the contains-then-insert pair into a single lookup. I take a reference through m_byOld[r.oldPath] and compare the hash size before and after. An unchanged size means a duplicate source, and the first row's index stays stored. Otherwise the new slot gets i. This runs for every listed row, so one hash operation is worth having. The ProblemError switch only gets its cases reformatted, with no change in meaning.

Apply also needs a look. Now that unchanged rows can carry SourceMissing, the log writer must skip them. Unchanged or skipped rows that were fine at preview time may have vanished since, so that code probably needs its own existence check. A test should pin down that row("gone","gone") and row("gone2","other") both give SourceMissing while an existing unchanged file stays None. It should also check that the status text is "Err" with "The file is no longer there", and that row("gone","gone") next to row("here","gone") leaves the second row as None.